When the serial line is lost and a different unit (or the same unit with another ROM) answers on reconnection, the service still treats it as the old one. Frame clients stay connected and keep reading state that belongs to the previous unit. The new unit's unsolicited reports are passed on before its definitions are read. The reconnection sweep compares the new unit's values with the old unit's and reports them as parameter changes. The wanted outcome is that a swapped unit is recognised as such. Its clients should be let go and answered again only once the new unit has been fully read, and no spurious changes should be reported.

Right now UnitLine wires the tap's listener straight to `hooks_.events`, so nothing at the line level reacts when the tap reports that another unit answered. On a line notification that starts a reconnection, `onNotification` saves `valuesBefore_` and `countBefore_` and sets `sweepPending_`. `checkSweepChanges` then diffs the old values against whatever came in once the sweep ends, which is meaningless if the unit is a different one. Unsolicited packets also keep flowing to `hooks_.unsolicited` while the new unit's definitions are still loading, so they would be read against the old unit's model.

I will route the tap's events through a new member, `onUnitEvent`, and still forward every event to `hooks_.events` so that existing consumers see them. On a `Unit` event I set `unitChanging_` and `otherUnit_`, reset `fresh_`, clear `definitionsComplete_`, log the new unit's identity, and call a new `unitChanged` hook. The service uses that hook to close frame clients. While `unitChanging()` holds, the service also does not answer greetings, so a reconnecting client finds no unit rather than half of one. On `Ready` I clear `unitChanging_`, which lets the unsolicited path forward reports again, and set `unitSettled_`, which asks the line thread to look at the definitions again. I considered letting the service compare identities itself, but the tap already knows, from the UNIT_CONFIG after a loss, whether the unit changed. Keeping the state in UnitLine also gives the greeting path a single query to ask.

There are some edge cases. `otherUnit_` must be cleared in `onNotification` when a new sweep begins, so a stale flag from an earlier swap doesn't swallow a genuine diff. In `checkSweepChanges` I use `otherUnit_.exchange(false)` to skip the comparison once, after `definitionsComplete_` has been recomputed. `Ready` arrives on the reader thread, but definitions are checked on the line thread. So when `unitSettled_` is set and `ReloadDefinitions` is no longer active, I recompute `definitionsComplete_` there and consume the flag with an exchange. The flags are atomics because the reader thread and the line thread touch them.

Tests should cover these points. A swap must close frame clients, withhold acknowledgements of greetings until Ready, and report no sweep changes. Unsolicited reports must be suppressed between Unit and Ready. Reconnecting to the same unit must still produce its change events and sweep diffs. After the swap settles, definition completeness should reflect the new cache.